Screens that share one network client hide their loading spinner on any reply, even one that answers a different request, so the HUD can vanish while the request it was shown for is still running. Each screen should keep its HUD up until the reply to the request that showed it arrives. Screens also need a reliable way to tell whether they are actually the one the user sees.

Right now showHUD and hideHUD on ScreenController only toggle the progress HUD. Callers show it before or after starting a request, and requestDone hides it on any reply. When a controller has several requests in flight, such as a form load and a submit or sign-out, the first reply to come back drops the HUD early. I'll remember the request number the HUD was shown for. showHUDFor takes the number that startAsynchronous (or the pending helper) returns. hideHUDFor hides only when client.replyingTo() matches that number, or when no number was recorded. Plain showHUD and hideHUD reset it to 0, so older callers keep working. Callers in MoreSettingController, DeliveryController and AddBankController then switch to the new pair.

I also need isShownOnTop, for deciding whether a screen is what the user sees, presumably before alerts or refetches after sign-out. It checks three things. If the screen sits in a navigation controller, it must be the top view controller there. Any DockController above it must have that branch selected. The outermost controller must present nothing. Tests should cover a late reply for another request leaving the HUD up, the matching reply hiding it, and isShownOnTop being false for an unselected dock tab and under a presented controller.